Several benchmark programs and tests each carry their own copy of a small median helper and of a "recommended style" helper that picks the fourth built-in style by position. Several test suites also repeat the same formatter-deployment boilerplate. The copies should come from one shared place, so the recommended style is defined once and the benchmarks compute statistics the same way. That way they cannot drift apart.

This benchmark defines two local helpers in its anonymous namespace. recommendedParameterText returns ParameterTextOf(builtInStyles().at(3)). median takes a std::vector<double>, sorts it and returns the element at size/2, or 0 when the vector is empty. The other benchmarks repeat the same pieces; one of them uses a QList<double> version of median. Hard-coding index 3 in every copy means that reordering the built-in styles would quietly change what each benchmark measures. I want the choice named in one place, recommendedStyle(), next to the styles, and median moved into a shared BenchStatistics header that every bench includes. That beats keeping a bench-local wrapper. The call sites here simply become ParameterTextOf(recommendedStyle()).

The shared median has to accept whatever container the callers pass. This file passes std::vector while the CLI bench used QList, so I have to check that the header serves both or that the callers convert. It must keep the same behaviour: sort a copy, take the upper middle for even counts, and return 0 for empty input. Otherwise the printed results shift. The tests keep their own recommendedParameterText wrapper but route it through recommendedStyle. They also replace the DeployFormatter boilerplate with a deployedFormatter helper whose empty result signals failure. A test should pin that recommendedStyle still equals the fourth built-in style.